The SSE2 kernel level is still a placeholder that hands back the reference loops. Machines without AVX2, including 32-bit x86 builds, get no speedup from it. The SSE2 level should have real 128-bit kernels, and the nearest-palette-entry search should be vectorised at this level too.

Right now Sse2Kernels just returns ReferenceKernels(), so selecting the SSE2 level changes nothing. The shared pixel_ops.h already builds a PixelKernels table from a vector-width policy, and the AVX-512 file defines its own Vec512 policy for that. So the SSE2 level probably only needs a constexpr table built with MakeKernels<Vec128>("sse2"), returned by reference. I am assuming Vec128 is the SSE2-only policy in pixel_ops.h, which still needs checking. Because it sticks to SSE2, the same table also serves 32-bit x86 builds.

The palette lookup in CommonGetScreenColor8 now goes through PaletteSearch. At this level I add PaletteSearchSse2, which forwards to NearestEntry<Vec128>. The dispatcher in palette_search probably needs to pick it up. Two rules have to hold: entry 0 is never chosen, and ties go to the lowest index. The kernel tests compare each level with the reference byte for byte. They should include SSE2 and should also check the palette search against the scalar loop.